The loopback test server only counts the connections it accepts and the requests it serves. A test cannot learn which targets were requested, in what order, or whether two requests arrived over the same connection. Tests need that per-request view to check connection reuse.

Today `accept_loop` bumps the atomic `accepted_` and hands each worker only the socket, so `serve` cannot tell which connection it is reading. Reading `accepted_` again inside `serve` would race with later accepts. So I keep the value returned by `++accepted_` (the first connection is 1) and capture it in the worker lambda next to `fd`. That also means the private `serve` signature in the header changes. For each request it reads, `serve` then appends the target and connection number to a vector under the existing `mutex_`. The accessor takes the same lock and returns a copy, so a test never sees the vector while a worker is appending to it.

I record each entry before building the reply, so a client that has its response probably sees that request listed. A test should check three things. Two requests over one keep-alive connection carry the same number. A fresh connection gets the next number. Entries keep the order in which requests were read.